The exhaustive test that runs every filter strategy over every PNG suite and project test image takes a long time. The same heavy tests elsewhere in the project are being trimmed for the quick subset run. This one should get a faster mode too. That mode still has to cover every image and every strategy, just not every pairing of the two.

Today EveryStrategyKeepsThePixels loops over each file from pngsuite_files plus project_test_images. It decodes each one with libpng and then encodes it with all 23 strategies, 0 through 22, using btype 0, checking the pixels each time. That is the full cross product, and it is what makes the test slow. The other heavy tests are moving to test_support::runs_case from test_subset.h with a diagonal selection, and I want this test to follow the same pattern. Skipping whole images or a fixed set of strategies would leave gaps.

I'll turn the range-for into an indexed loop so I have the file index f, and skip a strategy unless runs_case(f + strategy, 4) holds. With modulus 4 and consecutive strategies, every image still gets about a quarter of the strategies. Each strategy still meets about a quarter of the images, assuming there are enough files. Broken images still `continue` before the strategy loop, and `checked` still counts them the same way. In a full run runs_case presumably returns true, so the full behaviour stays the same. The comment above the test should describe the subset run.